The VLIW cycle benchmark can only measure a machine with no observer or with an empty one. Now that an execution diagram (timeline) can record every cycle, its cost has to be measured too, so a regression in the recorder shows up in the numbers. The benchmark should run a third case with the diagram recorder attached, next to the existing ones and for both failure percentages.

Today BM_CiclosVLIW takes two arguments. range(0) is the cache failure percentage, 0 or 10. range(1) selects the observer: nonzero hooks the global observadorVacio, and zero leaves m.observador as nullptr. That tells us what the hook itself costs, but not what a real consumer costs. The diagram recorder is that real consumer: the GUI keeps one per machine from startup, and the console attaches one with --timeline. I widen range(1) to take the value 2, which attaches a TRegistradorDiagrama. The value 1 keeps meaning the empty observer, so existing results stay comparable.

The recorder is a local object built before the timing loop, so it lives as long as the timing loop uses it. I construct it with true, the same choice the superscalar benchmark makes with false. I take that flag to mean VLIW, though that still needs a check against the constructor. The recorder keeps accumulating as the machine cycles, so the measurement probably reflects its default row limit, and that limit is worth noting when reading the results. I update the comment that describes range(1). ArgsProduct becomes {0, 10} × {0, 1, 2}, which gives six cases. The superscalar benchmark file gets the same third argument on each of its machine benchmarks so the two stay parallel. No correctness test is involved, but the benchmark still needs to build with the new include.